The module bring-up tests overlap heavily and pin incidental details such as record size words, serial strings and DSP version fields, so harmless changes break several tests at once. Trim them to one clear check per behaviour without losing coverage of what users see.

Right now several tests drive the same path. In ModuleCheck, FindsModulesAttachedAfterStartUp starts with both modules absent, attaches the Quev, clicks SpeedButtonQuev and checks the lamps and log. That is the same re-detection through the button that ReleasesBothModulesAndBringsUpNewInterfaces probably already covers, though I still need to confirm that. The BringUp and BringUpFailure suites repeat the same click-to-retry tail. HealthyModulesComeUp also asserts every size word, the DSP major version and the serial string. Those facts describe the bench's canned records more than our code, so I am dropping them.

I am not simply deleting QuevAloneShowsItsOwnLampHints. The two Quev-only lamp hints are user-visible, and they move into the DAC zero-output test, which already runs with just the Quev and checks kQuevLine. I keep one positive record check for four of the structures, adding OutputFifoLength for the USB3000 output parameters. In WrongModuleName I replace the retry tail with a check that QuevModule is still non-null. That still pins down that the interface survives for the next try.